The host's clock class is called TurnClock, but it covers the deployment (every seat's) as well as a seat's turn in the battle. The name misleads readers of the relay, the referee docs and the tests. It should be named for phases, not turns, everywhere it is used.

The clock's own methods already speak of phases: NewPhase, InPhase, PhaseStartMs and PhaseSeconds. InPhase is true while the referee is deploying, or while the game is running and it is that seat's turn. PhaseSeconds returns either the deploy time or the move time. So "turn clock" describes only half of what the class answers, and the header comment has to explain the deployment half. I rename the class to PhaseClock, and rename its header and source to match, rather than keep the old name and add more explanation. Because this is a pure rename, the behaviour stays the same.

Other places need the same change. They are the include and the clock_ member in the relay, the comment references in lan.h, the relay's file comment and MustWait, and this test file. Here the test's suite name and the local it constructs both change to PhaseClock. The test's expectations stay as they are. It still pins down that a join in the deployment either brings the whole time or waits. I should grep the project for any remaining "turnclock" or "turn clock" text, including build files.